The plugin ships factory presets, but the command-line host gives no way to reach them. A user who wants to hear or inspect a preset must rebuild its settings by hand with many --set options, or write a state file first. I would like a `presets` command that lists each factory preset's name and label. I would also like a `--preset NAME` option for params, render, state, snapshot and edit that starts from that preset before any --set is applied. An unknown name, or --preset given together with --load-state, should be a clear usage error.

The parser works from two tables. kCommands holds the command words with their operand counts, and kOptions holds each option with its OptionId, whether it takes a value, and the commands it applies to. ApplyOption switches on the id to fill in CommandLine, and ParseCommandLine checks the operand count once every option has been read. The closest existing thing to a preset is --load-state. It names a file whose state is applied before every --set, so a preset fits that same slot, which is why the CommandLine comment says it is "applied where a loaded state would be".

The new command is plain. `presets` takes no operands and needs no module, so it goes into kCommands with 0 and 0 and a new CommandKind::kPresets. The dispatcher calls RunPresets, which prints each preset's name padded into a column, followed by its label. I also extend the "expected one of" message in FindCommand so that it still lists every command word.

For the option, I add kOptPreset with a value and list it against kParams, kRender, kState, kSnapshot and kEdit, the same commands --load-state covers. I check the name in ApplyOption with factory_presets::Find instead of waiting until the module is open. That way a typo becomes a usage error before any work starts, and the message can list every valid name by walking factory_presets::kPresets. I store only the name in line.presetName. I considered turning the preset into a state file path, or into a series of synthetic --set entries. Neither fits well. A list of --set entries would lose the meaning that the preset is the whole starting state, and the settings code already knows how to load a bare JSON document. So the settings side builds the document with PresetDocument, wraps it with WrapDocument, and passes it to effect.LoadState, which is the same route a loaded bare document takes. If the host rejects the preset, that surfaces as a processing error, not a usage error, because the name itself was valid.

Both --preset and --load-state set the whole state, so using them together is ambiguous. I reject the pair in ParseCommandLine after the option loop, not inside ApplyOption, so the check does not depend on which option came first. Since the two options can never both be set, the order in which the settings code applies them does not matter. A repeated --preset simply replaces the earlier name, the way a repeated value option probably does today; that still needs a look. Find is called again in the settings code, and the defensive null check there costs nothing.

Around this I update the usage text with the new command and option lines, and add --preset to the unknown-option message. The include of plugin/factory_presets.h is needed here for Find and kPresets. The state-file header also picks up the include for PresetDocument.

Tests should cover several cases. `presets` should print one line per factory preset with name and label, and should reject operands. `--preset` with a known name on `params` should show that preset's values, and a --set after it should still win. An unknown name should give a usage error that lists the valid names. --preset together with --load-state should fail in either order. --preset on a command outside its list, such as `describe`, should be refused by Applies. I would also pin down the unknown-command and unknown-option messages so the new words stay in them.